Today the only way to run a name search against the names held in memory is to issue statement 6 through the engine, whose virtual table turns the LIKE into hits row by row. A caller such as the results model should be able to get the matching names directly, as arena entries and added-row places, without going through the engine. When the names in memory do not stand for the index as it is now, the search should still fall back to the stored view.

At present the name table's xFilter does the whole job inline. It runs the arena's match or matchFullPaths with the table's pool, builds a LikePattern, and hands the cursor to applyOverlay, which drops rows that live changes took out and appends the added rows that match. That logic is tied to the Cursor. I am pulling it out into a free function, matchCurrentNames, that works on a CurrentNames, and giving applyOverlay plain arguments, so xFilter and IndexStore can share one matcher and agree on which rows match.

IndexStore then gets two methods. currentNames checks the owner, follows any rebuilt file, and returns empty unless the names are attached. After that it defers to NameTable::current. matchNames wraps the pattern in "%…%", matches with the table's pool (which needs a workPool getter), and bumps the answered counter through a new countAnswer so tests can tell which path ran. If currentNames throws std::system_error because no thread is free for a new read, the stored view should answer, so I return nullopt. A StoreError still propagates. Tests should check that these answers equal the view's rows for the hostile names, with and without uncommitted changes and overlay edits.